Several test files each define their own copy of a small helper that turns a float into its 32-bit pattern for building expected byte strings. In one file it is named `F`, in another `Bits`. The tests should share one float-to-bits helper from the common test header, so expected records read the same way everywhere and there is a single place to keep correct.

This test file has a local `F(float)` that memcpys the float into an `int32_t` so it can go into `Le32` when building expected bytes. `MapRecord` uses it for every position, normal and texture value. The lying-count case for `MapFromRecord` also uses it. Another test file has the same function under the name `Bits`. The shared test header already provides `Le32` and `Str`, so the natural step is to put one inline helper there, call it `FloatBits`, and have the header include `<cstring>` for memcpy. I could keep the local copies or make `F` an alias, but then the duplication and the unclear short names would stay.

In this file the work is mechanical. I delete `F` and call `FloatBits` in `MapRecord` and in the `liar` construction. The bytes produced stay the same, so the existing expectations should hold as written. Those are the save round trip, `numPos` being 2, the bounded count, and `pos.data[0]` being 1.0f. I need to check that this file includes the shared header. I also need to check that no other local `F` or `Bits` remains, because it would clash with or hide the shared helper.